Window lengths are read through two separate accessors, one for float windows and one for complex windows, and callers have to pick the right one by type. The length word stored in front of each window is a floating value, and it is unclear what a reader gets back when that word is NaN, infinite, negative or far too large. I want one length accessor, qavex_t_window_length, that works on both kinds of window. It should truncate usable counts and return 0 for anything that is not a usable count. Every test that asks for a window length should go through it.

In this test file the helpers values and expect_guards_zero, the prolong tests and the long floating-average test all ask for a complex window's size through qavex_t_pac_length. The float side has a sibling, qavex_t_paf_length. Both read the length word at index -5 and truncate it, so 4096.9 gives 4096. That part is pinned by the existing LengthWordTruncates test. What they do with a NaN, an infinity, a negative value or 2^32 in that word still needs a look. It is probably whatever a plain cast yields, which is not a count anyone should loop over.

I am folding both into a single qavex_t_window_length that works on float and complex pointers. The read goes through one conversion rule for counts: below 1, out of range, NaN or infinite all become 0. Truncation stays as it is. The other option is to keep two names and harden each one, but that leaves two copies of the same edge-case logic. It also keeps the type-based choice at every call site, when the pointer type already says which window it is. The general double-to-int32 conversion gets its own table of cases: plain truncation, saturation, NaN mapped to 0 or to the lowest value, clamping to a block range, and the count rule. Extended-precision input must not be rounded to double first, so the value just below 6 still gives 5.

The edge cases I want pinned are these. The words 8, 7.9 and 1 read as 8, 7 and 1. The words 0.5, 0, -3, NaN, infinity and 4294967296.0 all read as 0. On a complex window, 2147483647 reads as INT32_MAX. The float window takes the same table through a float cast, which is why the very large entries are only checked for 0 there. The old truncation check at 4096.9 moves over to the new name.

Everything else here is a mechanical rename. That covers the prolong checks at lengths 5, 7 and 1 << 24, the random-count bounds of 1 to N, and the guard checks on both sides of the window. The floating-average assertion that the length stays n is renamed the same way. The array-command, bank and rate test files need the same rename in their loops and assertions. The library's own callers of the old accessors probably need it too, so I will search the whole project for the old names before removing them.